The main window wires its menus, toolbar, tray menu, command handlers and enable/disable rules to actions by looking them up through string names such as "actConvert", passed to the action container's index operator or get(). A typo or a renamed action compiles cleanly and only fails at run time, probably as a null lookup or a crash. Menu titles are refreshed by searching for child menus by object name in the same fragile way. I want every action and menu reference in the main window checked by the compiler, while the menus, toolbar and behaviour stay exactly as they are.

Today BuildMenus uses a local lambda, add, that takes a QMenu and an initializer_list of const char* names. Each name is compared against "|" through QByteArrayView, and a match becomes a separator. Any other name is resolved with a[n] on TMainActions. BuildToolbar passes a["actAddFiles"] and similar to its button helper. BuildTray's aboutToShow handler copies text from actions_->get(QStringLiteral("actShowHideMainWindow")) and get for "actExit". Every one of these is a runtime string lookup, so a misspelt name is caught only when that code runs. The same pattern shows up in ConnectCommands, ApplySettings, SetLang and InitControls.

The fix is to reach the actions as named QAction* members of TMainActions, such as a.actConvert, so the compiler rejects a bad name. The header and the container's setup have to change to match, and the string-keyed operator[] and get() can probably be dropped once nothing uses them. That needs a look across the project, including the tests, which currently call w.Actions()["actConvert"]. Keeping the string table with only a checking wrapper would still leave errors to run time, so a direct member gives the stronger guarantee.

The add lambda now takes an initializer_list of QAction*. With strings gone, the separator needs another marker, and nullptr is the obvious choice for a pointer list. I'll note that with a comment, since a null entry being a separator is not self-evident. The lambda no longer needs to capture a, because its callers pass the pointers in. The order and the separators in every menu must stay identical, including the trailing separator in the file list menu before the Columns submenu and the separators between the items of the list context menu. The context menu list is long, so I'll lay it out one entry per line for readability.

The edge case here is an action member that is still null when BuildMenus runs. Under the new scheme it would quietly turn into a separator rather than fail. So TMainActions must create every member before the menus are built, which I believe it already does in its constructor, though that still needs a look. The tray lambda now calls actions_->actShowHideMainWindow->text() and actions_->actExit->text() directly, and TMainActions outlives the tray menu, so those calls hold up.

For the menu titles, SetLang currently finds mnuFile, mnuFileList, mnuEncoder, mnuHelp and popNgColumns through findChild by object name. I'll store these menus as they are built, in fileMenu_, fileListMenu_, encoderMenu_, helpMenu_ and listColumnsMenu_, next to the existing columnsMenu_, listMenu_ and playMenu_. They need declaring in the window class. I'll keep setObjectName on each menu, because tests or style sheets may still look them up by name. ConnectCommands, ApplySettings, SetLang's toolbar captions and InitControls' set helper switch to QAction* in the same way.

Tests should pin down that the change alters no behaviour. Each menu and the context menu should hold the same actions in the same order, with separators where they were before. Each toolbar button should be bound to the right action. Menu titles should follow a language change. Actions should be disabled on an empty list and enabled once rows are added, now read through the members, for example w.Actions().actConvert->isEnabled(). The tray menu's texts should follow the translated action texts.